The JSON-lines output of `config validate` and `config diff` does not keep its members in a sensible order. Every line comes out with its keys sorted alphabetically. A diff line reads controller, file, op, path, when the natural order is path (or line), op, controller, file. Values copied from the configuration are also re-serialized, so the member order inside a nested object and the exact way a number is written can differ from the document. I want these lines to list their fields in a fixed, deliberate order, like our other JSON-lines output, and to carry configuration values as they stand in the file.

Today both commands build a QJsonObject and serialize it through a local `jsonLine` helper. QJsonObject stores its keys sorted, so whatever order I insert in, `{"controller":9600,"file":19200,"op":"~","path":"/modbus/baud"}` is what comes out. For a diff, `jsonlValue` wraps the value text in brackets, parses it with QJsonDocument and takes the first element. That round trip normalizes the value: nested object keys get sorted too, and numbers pass through doubles, so text like "1.50" would lose its written form. If the text ever failed to parse, `at(0)` would give an undefined value, and I expect inserting that into the object drops the member silently.

The project already has a `JsonLine` builder that writes members in call order (`string`, `stringOrNull`, `integer`, `number`), so I will build these lines with it rather than adding another layer on top of QJsonObject. It lacks three things I need: a boolean member for validate's valid/json/fits/utf8 flags, a nullable integer, and a member that embeds a JSON value verbatim. For the verbatim case I will check the trimmed text by parsing it wrapped in brackets. If it parses to exactly one element, I write the bytes unchanged. Otherwise I fall back to writing the text as a string, so a member never disappears. Line comparisons keep writing their text as a string, and JSON comparisons use the verbatim form; a small lambda in `RunConfigDiff` picks between the two based on `diff.json`.

The order I will give is path for a JSON comparison (or line for a line comparison, taken as `controllerLine` if set, else `fileLine`), then op, then controller unless the op is Added, then file unless it is Removed. For validate the order is file, valid, json, size, fits, utf8, and then line, column and problem only when there is an error. The size becomes a plain integer instead of a double. Once nothing in this file uses QJsonArray, QJsonDocument or QJsonObject, their includes and the two helpers go.

The probe command serializes its per-port line the same way, with QJsonObject and nulls through QJsonValue(), so I will move it over too. The nullable integer serves device_number and time_ms there, and `stringOrNull` already covers link and detail. The header needs `<optional>`, and the implementation now needs QJsonArray and QJsonDocument for the verbatim check.

The existing "diff, jsonl" test row expects the alphabetical order. It has to change to path, op, controller, file. It should also keep pinning that an added entry has no controller member, that a removed one has no file member, and that `[1]` and `true` come through as JSON values rather than strings. A validate row with a parse error would be worth checking for member order and the integer size as well.